When a parallel evaluation with progress reporting runs, the calling thread only checks for completion once per progress tick. So even after the workers have finished the last block, the call keeps waiting until the next tick before it returns. For short jobs this delay can be a large share of the total time. The call should return as soon as all items are evaluated, while still reporting progress and honouring cancellation at the usual interval.

Today `ParallelAuswerten` starts workers that take blocks off `naechster`, run `aufgabe` on their own copy of the scene, and add the block size to `erledigt`. With progress to report, the calling thread only watches. It loops while `erledigt` is below `anzahl`, sleeps `detail::FortschrittTakt`, then calls `fortschritt` with the current count and sets `abbrechen` if that returns false. The fixed sleep is the cause of the delay. Completion is only noticed when a tick ends, so up to a full tick is lost at the end of every run. Making the tick shorter would only wake the thread more often, so I am replacing the sleep with a timed wait on a condition variable. Its predicate checks `erledigt >= anzahl`, and the wait still times out after `FortschrittTakt` so progress reporting and cancellation keep their cadence.

The worker that pushes `erledigt` to exactly `anzahl` notifies. It detects this from the return value of `fetch_add` plus its own block size. Only one worker can land on that value, so there is a single notification. The notify happens under the mutex. Without that, a notify issued after the watcher checked the predicate but before it started waiting would be lost, and the watcher would fall back to the full tick. The predicate also covers spurious wakeups. After a cancellation `erledigt` reaches `anzahl` only if the blocks already taken cover the rest, so otherwise no notify comes, and the watcher simply times out as before. A test should check that a tiny job with a long tick returns well within one tick, and that progress and cancellation still work.